When a binder opens, its task queue works every listed file task again, even one whose file was already fetched or was refused for its type. So finished downloads are fetched once more at every opening. Finished or refused file tasks should stay listed but not be worked again; unfinished page tasks must still be resumed.

Today TakeNextTask moves the cursor past a task only when its State is TaskCancelled. Every other listed task is handed to the serving hook, whatever state it ends in. ServeTaskQueue then sends non-page kinds to RunFileTask, so a file task stored as TaskDone or TaskWrongType gets downloaded again on each open. I'll move the skip test into a small helper in an anonymous namespace and let the while loop call it. Cancelled tasks are still always skipped. A task whose lowercased Kind differs from UnfinishedPageKind is also skipped when it is Done or WrongType.

Page tasks keep their old treatment. The dispatch compares kinds with SameText, so I lowercase the kind before comparing, on the assumption that UnfinishedPageKind is stored in lowercase; I should check that. The capture controller now stores a record as unfinished while its capture runs, and it likely depends on page tasks being resumed. The tasks stay in the list and only the cursor passes over them. A test should show that a done file task and a wrong-type file task are not taken, and that a later pending task still is. It should also show that a page task marked done is still taken.